When a command writes to an existing file and then fails or is killed partway, the file is left truncated or half-written. An existing output file should stay exactly as it was unless the new contents are written in full. Writing to standard output, devices and FIFOs should keep working as today.

Today OutputFile::open creates or replaces the target path directly, and write sends bytes straight into it. So an existing file is damaged as soon as it is opened, and an error or a kill leaves a partial file behind. The fix is to write a new or regular file under a temporary name in the same folder and rename it over the target only in close(). Rename within one folder is the step that swaps the whole file at once. A temporary in some other directory could sit on another filesystem, where rename does not work.

A device or a FIFO has to be written directly, because renaming over it makes no sense, so open needs to stat the path first. The empty path still means standard output. I am adding temp_ and target_ members. The destructor must unlink the temporary file if close() never succeeded. close() returns false and removes the temporary file if flushing or the rename fails. The caller code around the writer thread probably needs a check that it already reports close() failures.

Things still to decide, or at least check:
- Permissions for the new file. These may need copying from the file it replaces.
- Symlinked targets, where the rename would replace the link itself.

Tests should pin down three things. First, a failed or aborted write leaves the original bytes intact and leaves no temporary file in the folder. Second, a successful write replaces the file. Third, writing to a FIFO still works.